Opening the input window costs noticeable start-up time, and much of it is spent decoding the program's icon pictures again for each window that is created. The program should start and open its windows faster, with no visible change: the same title-bar icon, fonts, layout and window size. Screen readers must still announce the fields, buttons and frames by their proper names.

Right now the `InputWindow` constructor calls `setWindowIcon(Look::programIcon())`, and `programIcon()` builds a fresh `QIcon` from several PNG sizes every time it is called. `ResultWindow` does the same, so every window decodes the full set. I am making `programIcon()` build its icon once and keep it. With that in place, the per-window `setWindowIcon` call in this constructor can go, provided the icon is set once for the whole application. I still need to confirm where that happens before I drop the call here and in `ResultWindow`. While I am in `applyLook()`, the `menuHeight` calculation calls `menuBar()->heightForWidth(kClientWidth)` twice. I will compute it once into a local and fall back to `sizeHint().height()` only when that local is not positive. The bound stays the same.

The explicit `setFont(Look::verdana(8.25))` on `cmdExit` looks redundant. The button probably inherits that font already, but I have to check that its rendered font does not change. I will also add a short comment explaining why the fields inside the bold-captioned frames go back to a regular font. A test should pin down the accessible names: the three name boxes, the search and exit buttons, and the inner frames. Each frame should be named by its own caption, not by the outer frame's caption.